Video from the libVLC player is always decoded at the stream's own resolution, and the GUI then scales every frame to fit the widget or the full-screen window. That wastes work, and small or odd-sized pictures look soft. The picture should come out of libVLC already at the size of wherever it is shown, and it should follow window resizes and switches into or out of full screen.

Right now the engine only reads the track's visible size and sample aspect in readVideoFormat and emits videoFormatChanged. The GUI then paints the frame's visible part and scales it. The surface on the player side is going to ask libVLC for a target size, so it also needs to know the stream's source format in order to fit the picture at the right aspect. I'll have readVideoFormat pass the visible size and SAR to surface_->setSourceFormat, and still emit the signal. In startMedia I'll reset the source format to an empty size with 1:1 before setting new media, so a stale format from the last stream never sizes the first frames of the next one.

The harder part is that libVLC queries the picture format only when its video output starts. A new target size set by the widget would otherwise be ignored until the next stream. Rather than reopening the media, which loses position and rebuffers, I'll add refitVideo. It reads the current video track and sets it to -1 and then back, which restarts the output on the same stream. It has to do nothing when there is no player, nothing is active, or there is no video track (track below 0). A test should check that a resize leads to frames at the new size without restarting playback, and that a new media never uses the previous stream's format.